The Kurs42 import accepts exports that the program cannot work with afterwards. A file with more rails than the blocking can tell apart, or a course with zero hours or more than nine, still becomes a workspace, and then every command refuses it. Such exports should be rejected during import, with a message that names the section, the line and the allowed range. After a successful import the user also gets no overview of what was taken over. They should see the school year, the cohort, and the numbers of students, courses, rails, teachers and choices, with how many choices have a course.

Today `planRails` checks only that rail ids are unique and positive. It sets no upper bound on how many rails the export carries. `planCourses` lets a course through with anywhere from 0 to 99 weekly hours. The rest of the program is stricter. The workspace lists a course of 1 to 9 hours and a rail of at most 9, and a rail's hours come from its courses. The blocking also distinguishes at most `blocking::kMaxRails` rails. An export outside these limits therefore imports cleanly and produces a file that nothing else will open. That is the worst moment to find out.

I want both checks to run in the plan, before the pending file exists, so a refused export leaves nothing behind. For rails, when `e.rails.size()` exceeds `kMaxRails`, I throw a `FormatError` in the Schienen section. It points at the line of the first rail past the limit, `e.rails[kMaxRails].line`, and the message gives the count and the maximum. For courses, the range becomes 1 to 9, and the message states that range. I considered clamping the hours, or dropping surplus rails into the report as "nicht übernommen". Either would quietly change what gets blocked, and the user would not notice. A hard refusal with a precise location is more honest. The existing `gkHours < 10` guard on FA_STDGK then becomes redundant, but it does no harm.

While I am in the fill functions, I want to stop writing raw column maps here. The readers in the export, the model and the MERIX output are moving to per-table modules: teachers, subjects, rails, students, courses, placements and choices. If the import keeps its own `c.insert` calls, the column names live in two places. So each row goes through the matching `add`, and the school year goes through `addSchoolYear`. The details the import decided for itself must move with it. For example, year 12 versus 13 picks KS_FA_ID1 or KS_FA_ID3 and sets KS_JGST, and `db::courseField` picks the choice's course column. The course and choice writers therefore take the year group. I still need to check that these writers keep the fixed values the import wrote. Those are KS_MIN, KS_MAX and KS_OPT at 0, FA_BEZLK and FA_BEZGK equal to FA_BEZ, FA_MERK1 and BL_FIX at "0", and CK_FIX as "1" or "0". `addSchoolYear` must also set SJ_VFP_ID to the six-digit key of the new id and return that key, since `result.schjId` comes from it.

For the overview, I fill the result from the plan in one place, before anything is written. It holds the report, the school year, the cohort, and counts of students, rails, teachers and choices. Courses count only where `courseKeys` is non-empty, because skipped courses hold an empty key. Choices with a course are those whose row course is non-negative. A public `summary` function turns this into German lines. They name the target file, the year and cohort, and each count. The last line reads "nichts" when the report is empty; otherwise it gives the number of entries, with "Angabe" or "Angaben" as the count requires.

One edge needs care. Because the counts come from the plan, they describe what will be written, not what the database holds afterwards. This is fine as long as the fill follows the plan exactly.

Tests should cover both limits. An export with `kMaxRails` rails imports, and one more fails at exactly that rail's line. Courses of 1 and 9 hours pass, while 0 and 10 fail with the course's name in the message. A normal import should produce the same table contents as before the writers moved, with the right course and choice columns for both year groups. `summary` should report the expected counts, including singular and plural wording and the empty report.